The library reader class can run general searches, but it has no way to search by call number, standard number (such as ISBN or ISSN, against authority or bibliographic records), item barcode, the barcodes of an item, or URL. Callers that port existing catalogue scripts need these searches, with the same properties (number, type, normalized form, truncation, native or trimmed call-number matching, normalization on or off) and the same error behaviour as before, including error 380 for an unknown call-number type. Without them, common lookups at a circulation desk or in cataloguing cannot be done through this class.

Right now the class ends with the shared search plumbing: PrepareSearchSet and RunSearchStatement sit behind RunSearch, which takes a SQL string, a SearchPreparation and the result-set number both as passed and as a reference to update. Every search flows through that path. There is no member state for call numbers or standard numbers, and no entry points for barcode or URL lookups. I mean to put the new searches next to that plumbing. The bodies will go into a separate source file, library_reader_numbers.cpp, so the header only needs the declarations and the state.

Call numbers need a small type table. Each row is a one-character code plus a classification source code, read from the database. I'll load it lazily with LoadCallNumberTypes and keep a CallNumberTypesLoaded_ flag so it is read only once. The rows sit in a vector in which row n is at index n − 1. I'll grow it in steps of five and keep CallNumberTypeCount_ as the real count apart from the vector's size. That way CallNumberTypeAt can raise error 9 for any row outside 1 to the count, even where the vector has spare capacity. The CallNumberType setter takes a code, a source code or a word and maps it to a type code, raising 380 when nothing fits. A source code without a matching code becomes pending. The getter then reports "7" followed by the pending source code, so I need PendingSourceCode_ apart from CallNumberTypeCode_.

Standard-number searches come in two forms: authority and bibliographic. Writing two full paths would duplicate the index-code lookup and the statement building. Instead I'll have one private RunStandardNumberSearch that takes a StandardNumberKind enum. IndexCodesForStandardNumber will work out the index codes from the record type, tag and subfield. SearchStandardNumber is the general form that takes a record type, and the two named variants feed into the same helper. The tag and subfield setters are not inline, because they must check their input and probably clear the cached index codes.

SearchAuthStandardNumber is the odd one. Its two flags arrive as variants rather than bools, because callers pass booleans, numbers or text. I'll model that as std::variant<bool, int32_t, std::string>. A number counts as true when non-zero, and text goes through rt::CBool, so text that is not a Boolean raises 13. The bibliographic form keeps plain bools, since its callers always pass bools. SearchUrl takes its truncation flag as a const bool reference, matching the calling convention it will be used with.

The header needs <variant>, <vector> and <cstdint> available. I should check whether they are already included and add whatever is missing. The normalized values (CallNumberNormalized_, StandardNumberNormalized_) and StandardNumberIndexCodes_ get only getters, because they are outputs of a search and callers should not set them. The public accessors for PendingSourceCode, the index codes and the type-table rows exist so tests can check the internal state.

Tests should pin down several things. The setter should accept each known code and source code and raise 380 for anything else. The getter should return the "7"-prefixed form while a source code is pending. CallNumberTypeAt should raise error 9 at row 0 and at the count plus one, and it should work when the table has grown past a multiple of five. The variant flags should read 0, non-zero, "True" and "False" correctly and raise 13 on nonsense text. Authority and bibliographic searches should pick the right index codes. Each search should hand the result-set number back as RunSearch sets it.